The engine has no UCI_Chess960 option. Castling is only read and written as the king's move to the g- or c-file, so a GUI playing Chess960 cannot send castling moves or receive them in its own notation. The engine should offer the option and, when it is on, read and write castling as the king taking its own rook. The bestmove of a running search should keep the notation that was in force when the search started.

Today moveFromText and moveToText accept and produce only the standard castling form: the king moving from e1 or e8 to the g- or c-file. Chess960 GUIs expect the king-takes-rook form, and in Chess960 starting positions such as the king on b1 with its rook on a1, no standard text exists for that castling at all. I add a chess960Option set through setOption, advertise it in the uci reply, and pass it to moveFromText when applying the move list. moveToText also takes the Position, because the rook square comes from the game's castling rights and not from the move word.

The tricky part is search output. If a setoption arrives during "go infinite", the bestmove printed after "stop" must not switch notation partway through. So the flag is probably captured when the search starts and used for every info pv and bestmove. The search test pins this down: start in standard mode, switch the option while searching, and expect bestmove e1c1. The next search then gives e1a1. A Chess960 position must report bestmove b1a1 with a mate-in-1 pv that reads "pv b1a1".